Keeping every upload has two faults. If the data folder's disk hangs, the program hangs with it: destroying the kept-uploads object and finishing the writing both wait with no limit for the background copy. And when many uploads arrive within one second, pruning frees low sequence numbers that later copies can take again, so names no longer follow the order the uploads came in, and the listing's "newest first" is wrong. Writing should hold nothing up for long. Numbers within a second should only ever grow. A Keep= change made while the program runs should count.

Today KeptUploads owns a private QThreadPool, m_writer, limited to one thread, so copies land, and the oldest are pruned, in the order uploads end. The destructor calls m_writer.waitForDone(), and so does finishWriting(), both with no bound. Each runnable captures this and appends failures to m_failures under m_failuresLock. An analyser suppression marks that capture, and it is only sound because the destructor waits. So a copy stuck on a hung disk, or on another program holding the folder, blocks the object's end and every caller of finishWriting() for as long as the disk stays stuck.

To stop waiting in the destructor, the queued work must not depend on the object being alive. I plan to move the queue, the failures and the lock into a Writer struct held by a shared_ptr. The thread keeps the shared_ptr alive. Writer also holds an owner pointer that the destructor clears under the lock, and the worker emits failuresWaiting only while owner is set and the lock is held, so the object cannot be destroyed in between. I considered keeping a private pool and simply not waiting for it, but a QThreadPool member dies with the object, and its destructor waits anyway. Instead I use Qt's global pool, whose waiting at application exit is acceptable. A single-thread pool gave ordering for free, so I keep order myself: end() appends a KeptCopy to Writer::waiting and starts one writeWaiting task only if writing was false. That task drains the queue in order, then clears writing and wakes idle. The write itself runs outside the lock so end() never blocks on the disk.

finishWriting() waits on idle with a QDeadlineTimer of finishWaitMs (5000) and gives up after that, still reporting any failures collected so far. reportFailures() now swaps failures out of the Writer under its lock. The header comments have to change too: the destructor no longer waits, and the writing thread may outlive the object.

Numbering is the second problem. writeCopy asks folder->create for a name per sequence number, and probably the search starts low, so a number the pruning just freed gets taken again, and with keep 5 the sixth upload in a second could come back as a low number. I pass create a starting sequence as well: one more than the highest sequence already present for the same stamp, taken from keptName of each file. A freed number is then never reused, and numbers follow arrival order. Files of other stamps, and names keptName does not recognise, are ignored.

Keep= is now read through m_keepRule.current() instead of keepCount(), so a change to the setting during a run probably takes effect at the next upload's end. The refusal is still told only once, through m_keepRefusalTold. KeepRule's own behaviour still needs a look.

Tests should cover several cases. Many uploads in one stamp with keep 5 of 16, and 200 of 255, should leave exactly the newest ones, named in arrival order with their own texts. A writer blocked by another program locking the folder should let finishWriting() return within its bound and let the object be destroyed, and the copy should still be written once the folder is freed. A Keep= change made during a run should be honoured.